The list box key tests repeat themselves: one test builds an eight-row list only to check that End scrolls the caret row into view, while the next test builds the same list and ends on the last row anyway. I want that scrolling behaviour checked inside the existing test, so the suite stays shorter with no loss of coverage.

ScrollingKeepsTheCaretInView adds rows "a" to "h", shows three rows, presses End, and checks two things. The last row's visual rect must lie inside the viewport. The row at the top-left of the viewport must be 5, meaning the list scrolled just far enough to bring the caret to the bottom edge. FromADeselectingAnchorShiftSelectsARowOnlyWhenTheListScrolled adds the same eight rows, shows four, and finishes with Shift+End moving the caret to row 7 on a scrolled list. That is the moment the first test checks. I move both assertions there, after the Shift+End marks check, and add a comment in place of the old test saying that scrolling keeps the caret in view, and only just.

With four rows showing, minimal scrolling leaves rows 4 to 7 visible, so the expected top row becomes 4 instead of 5. Asserting the exact top row, and not only that row 7 is visible, is what pins "only just": over-scrolling or centring would fail it. The caret now arrives by Shift+End, not plain End. That probably scrolls the same way, and I should confirm that before relying on it. The sibling test files are being consolidated in the same spirit.